The playback tests check the pet through test-only accessors on the controller: whether it is idle, whether a stretch timer exists, whether a revert timer is live. They should observe behaviour the way a user or the platform would, through the fake platform's view, layer, bubble, window and event loop, so the controller no longer needs to expose internal state for tests. The suite also has overlapping cases and one ambient check that only tests membership in a list. It lacks a check that a destroyed pet leaves no live timers and that its pending blocks are drained without effect.

Right now the playback tests lean on `pet->idle()`, `pet->hasStretchTimer()` and `pet->hasLiveRevertTimer()`. Those exist only so tests can look inside the controller, and they pin its internal shape rather than what appears on screen. The same is true in the taps tests, which read `recentTaps()` and `currentQuotes()`. I want every assertion to go through the fake platform. That means the image the view shows, the layer's animation keys, the bubble's text history, the window's visibility and the timers the fake loop holds.

So the fixture should give me observations built from the fake: `idle()`, `stretchTimers()` and `revertTimers()`. A revert timer can probably be recognised by its interval on the fake loop. For "13_嚯" that is a GIF length of 1.0 s plus the 0.15 s grace, which matches the soak file's `kRevertGrace`. The Playback `SetUp` no longer adds that GIF itself. The shared fixture or the fake's defaults have to provide "13_嚯" at four 0.25 s frames, otherwise the 1.149/1.151 boundary breaks, and I still need to confirm that. Assertions that only restated state, like `EXPECT_FALSE(pet->idle())` straight after a play, can go because the shown image and the empty layer keys already prove it.

I'm also merging the two-second fallback case into the replacement test. After the 3 s GIF ends, playing "07_谢谢" with its frames erased must stay busy past 2.14 s and be idle by 2.16 s. In the replacement test the real check is that the first play's revert timer is gone, so `revertTimers()` must read 0 right after the second play, assuming revertTimers() counts timers at the first GIF's 1.15 s interval. That is more direct than waiting out where the first GIF would have ended. The missing/undecodable test then counts entries in `imageHistory` instead of `imageChanges` and checks that exactly one revert timer survives.

The ambient test currently accepts any of six names by slicing the path, which is fragile. With `fake.random.indices = {3}` the 400 s tick must show "07_谢谢", and `fake.random.bounds.back()` must be 6, which pins the size of the ambient pool. Between 199 s and 351 s the image history should grow by exactly one, the return to idle, which shows the 200 s tick played nothing while busy. For the missing idle picture, the pet keeps the GIF's last frame and the layer goes back to "rock". A fresh `launch()` must still make the window visible even though the view has no image.

The new case I care most about is destruction. With every coin true, advancing 45.1 s leaves a stretch with both follow-ups pending. A quip play then adds a revert timer and a bubble timer, and I assert there is at least one pending block. After `pet.reset()` the loop must report zero live timers, since timers owned by the controller go with it. Advancing a week must then drain every block without touching freed state. The blocks probably capture a weak reference, so each one finds nobody and does nothing. If the controller doesn't yet invalidate its timers in its destructor, that needs fixing alongside the test. The fake loop also needs `liveTimerCount()` and `pendingBlockCount()` if they aren't there.

Elsewhere the same approach applies. The taps tests drive indices to check each reaction and quip deterministically. The debug-mode fixture sets `GLG_DEBUG` in `SetUp`, and the soak test becomes a fixture that checks invariants from platform observations. Once nothing calls the introspection accessors, they can probably be removed from the controller, but each call site still needs a look.